The test FolderNamesReadBackAsSavedWhateverTheirCodePageBytes does not catch the case it names. Each folder path has at least one Windows-1251 byte that is not valid UTF-8, so each line reads back correctly anyway. It should use paths whose Windows-1251 bytes form valid UTF-8 throughout, so that a regression in this case fails the test.

Today the test makes folders such as "Вікна" / "Т°C", "Вівторок" and "Ґанок" under exeDir, starts the program, and checks that a save and the next start keep each name. The comment above it says a line with even one byte that is not UTF-8 reads as Windows-1251 and comes back as it was. Names like "Вікна" or "Ґанок" probably contain such a byte, so their whole line falls back to Windows-1251. The risky reading as UTF-8, where "Ві" would turn into "³", is never reached, and the test passes without testing that case.

I will build the paths only from fragments whose Windows-1251 bytes are valid UTF-8 as a whole: "Т°C", "Ві", and "Ві Т°C". The last one mixes both fragments with an ASCII space, which should not break the ambiguity. This probably also relies on exeDir being ASCII, which still needs a check. I will rewrite the comment so that it states this condition. The SrcGenWindow test in another file uses "Вікна" for the source folder in the same way, so it needs "Ві" too. The test should still pin down that every one of the three fields survives a save and a restart unchanged.